The serial number read from a device's reply is stored in the plugin state, and that state is saved with the project. Right now any length of text between the quotes is accepted. A malformed or hostile reply could put a huge string into saved projects. Oversized serials should be treated as an error.

GetSerialFromDevice finds the serial marker in the reply, then looks for the closing quote after it. Today it returns errorText only when there is no closing quote. Otherwise it returns whatever lies between the marker and the quote, however long that is. That text goes into the state, which is saved with the project. A real unit's serial is only a few characters, so an unbounded substring is never legitimate. I'll cap the length with a named constant of 64, which leaves plenty of headroom. I'd rather reject an overlong serial than truncate it, because a truncated serial would look valid but be wrong. Folding the length check into the existing end < 0 branch means callers keep seeing errorText, just as they do for any other bad reply.

The boundary is end - first > maxSerialLength, so exactly 64 characters still passes. Tests should check four cases: a 64-character serial is returned, a 65-character serial gives errorText, a missing closing quote still gives errorText, and an empty serial is still returned as empty. I should also check whether other code paths write the serial into the state without going through this function.